The memory check in `evaluation_config` sizes the result lists and the per-sequence working data separately. A configuration where each part fits but their sum does not is accepted and then fails during evaluation. It should be refused up front, with one check of the total.

Today `evaluation_config` calls `require_memory` twice. The first call covers `n_sequences` entries of two doubles for the result lists. The second covers `n_frames` times `per_object * n_objects` doubles for one sequence's detections, positions, velocities, visibility flags, frame tensors and adversarial copy. Both are held at the same time, yet each call only checks its own part against the limit. So two sizes that each pass can still add up to more than can be held.

I'll fold both into a single `require_memory` call. Its element count is the `size_sum` of `n_sequences * 2` and `n_frames * n_objects * per_object`, at `sizeof(double)` each. Computing the count with `size_sum`/`size_product` keeps overflow handling where it is now. The attack's graph for a frame pair probably checks its own memory, so I leave it out here and say so in the comment. A test should pick sizes where each term alone is under the limit but the sum is over it, and expect a refusal. It should also check that an ordinary small configuration still passes.